The test helper that loads a plug-in always starts the error buffer empty when it calls getValue or setValue. Because of that, a test cannot tell whether the plug-in left the error text alone or wrote an empty string into it. Tests need to seed the buffer with known text and check afterwards whether the plug-in overwrote it.

Right now Plugin::getValue and Plugin::setValue each zero-initialise a char buffer of OXA_ERROR_TEXT_SIZE, call getValueFn or setValueFn, and copy the buffer into the optional std::string out-parameter. An untouched buffer and one the plug-in explicitly cleared both come back as "". Driver tests want to assert things like "a failed query leaves the text untouched", so the buffer has to start out holding a sentinel.

I'll add overloads that take a std::string& for the error and a `before` string. The before text is copied into the buffer with `copy` bounded to sizeof minus one, so it always stays null-terminated and overlong input gets truncated. I don't want to change the existing pointer-based signatures because current callers rely on their defaults. So they become thin wrappers that pass "" as before, and their behaviour stays the same. getValue still seeds record.value from the caller's value and writes it back. The header needs the two declarations, with a comment explaining why they exist. A test should seed something like "untouched", call a point that fails without writing any text, and expect that text back. It should also check that a timeout message does replace it.